The `devices` listing doesn't say which direction a device serves, so output devices can't be told apart from capture ones. Each entry should carry a direction label, starting with "out" for playback outputs, and the tests that read this listing need to expect it.

The helper in this fixture runs `devices` and finds a device's index with a regex. That regex takes a line of the form leading spaces, a number, a space, a default marker (star or space), and then the device name followed by two spaces. `DevicesMarksTheDefaultAndShowsRates` matches whole lines on the same layout. Once the listing puts a direction label right after the index, neither pattern matches. The helper then quietly returns "?" and the rate test fails. So both need " out " placed between the index and the marker.

I'm matching the literal word "out" rather than a general direction group. These tests only set up playback devices, and a looser pattern could let a capture entry be picked up by name. The other test that lists `vorlane_capture` also expects "out" on that line, so the name alone says nothing about direction. The rate test should keep checking the default star, the default rate and the opens-at rate on every line, now with the label included.